When a kelvara2 link is longer than the running instance accepts, forwarding it gives an unhelpful error. For a much longer link it looks like nobody answered at all. The sender should say plainly that the link is too long, giving its length and the limit.

Right now forwardLink connects to the running instance and sends the link whatever its length. The receiver stops reading once a link passes kMaximumLinkLength and closes the connection on the rest. At best the sender gets back "link too long or not sent". If the link is far longer than the socket holds unread, the sender only sees a broken connection, and that reads like a missing or dead instance. The receiver already has the limit, so I check it on the sending side too. Once the socket is open and before any timeout or exchange, a link above kMaximumLinkLength gets its socket closed and returns Refused. The message gives the byte count and the bound.

A link of exactly the maximum length still goes through. The check sits after the connect, so a missing instance is still reported as NoInstance and not as too long. The receiver's own reply has to stay in place for senders that skip this check. The tests should cover a link one byte over the bound and a link of about 1 MiB, and confirm both get the new message. They should also send a raw over-long link over a plain socket and confirm the receiver still answers "link too long or not sent".